Scene scripts cannot mark a spot where a person watching should step through with a key, and they cannot make the game window gain or lose the focus. A script that uses `!pause` or `!focus on|off` is rejected today. Each parsed statement should also keep the line exactly as it was written, so a runner can show it to the person driving the scene.

Today `directive` dispatches on the first token through a chain of `else if` branches: `!mute` checks for exactly "on" or "off" and stores the flag in `numbers[1]`, `!load` follows, and a name with no branch never gets parsed. I add two branches in the same style, placed next to `!mute`. `!pause` takes no arguments, so `expect_count` pins it to one token. `!focus` takes exactly two tokens, throws `LineError("!focus on|off")` for anything other than "on" or "off", and stores the flag in `numbers[0]`. That matches how `!mute` is parsed, rather than adding a new field. The `Statement` header also needs the `kPause` and `kFocus` kinds and a `source` string. Whatever executes statements probably has to handle the new kinds too, and a headless run should treat a pause as doing nothing.

In `parse_scene` I set `s.source = line` right where `s.line` is set, which covers both directives and calls. One thing to check is whether `line` at that point is still raw or has had its comment stripped, because the field promises "comments and all". Tests should cover:
- `!pause` with an extra token is rejected;
- `!focus` with a bad word or a missing word is rejected;
- `!focus on` gives `numbers[0]` 1 and `!focus off` gives 0;
- `source` keeps a trailing comment.